A report batch can only be posted through an order channel that callers assemble by hand, and nothing in production wires the real order preparation and posting into it. Batches need to post actual orders through the normal posting path. Afterwards the allocation's remaining amounts should drop, and withdrawing the batch should restore them.

postReportBatch takes an OrderChannel, a pair of std::functions: prepare takes a TXzRec and a message pointer and returns bool, and post takes a TXzRec and returns TXzInfo. Existing tests probably inject fakes, so the real PrepareOrder/PostOrder path from the entry module is never exercised through a batch. I want one function that returns the production channel, so callers stop rebuilding the lambdas. I'll include entry/Posting.h and entry/PrepareOrder.h here and declare the function in the header next to OrderChannel. The header comment should note that the posting's own transaction nests in the batch's. That nesting is the edge case to check: whether PostOrder's transaction handling is nest-safe on every backend still needs a look.

The test should run against the real channel on each backend. It should check that two orders post and the xzlb and BaoTe rows carry the batch's 上报单号. After LoadData, number 07 should show 200 reported and 100 remaining, 12 should show 0 remaining, and the memo bundle should be empty. After withdrawReportBatch, 07 should be back to 300 remaining and the 包特 memo text should return.